The Python-facing docs of the nexus object no longer match what it checks and reports. The assemble and set_vals docstrings still speak of a map with a "non-zero finite determinant" and a pivot failing "beyond rounding", but a cell is now also rejected when its inverse map is not finite, and the interior-block error names a cause. The class doc never says that an edge (v, v) or a repeated cell raises FatalError. Its thread paragraph is long and goes stale easily. Numbers this module formats should also read exactly as Python's format(v, ".6g") writes them, NaN included.

Today format_double calls snprintf with "%.6g" into a 32-byte buffer. For finite values that matches Python's format(v, ".6g"). For a NaN with its sign bit set, though, the C library may print "-nan", and Python never does. A shared helper now sits next to the existing f64_text: an overload that takes a digit count, uses %g for finite values and falls back to Python's words ("nan", "inf", "-inf") otherwise. The checks for degenerate cells already use it. So I reduce format_double to a call to f64_text(v, 6), include the header that declares it, and drop <cstdio> here. I keep format_double as a one-line wrapper rather than replacing every call site, so its callers in this file stay untouched.

The docstrings are the larger part. check_cell_map now rejects a cell when the determinant times the square of the largest inverse-map entry overflows, not only when the determinant is zero or not finite. Saying "a map of non-zero finite determinant" would be wrong for a very thin triangle, so the assemble text becomes "a finite map and inverse map", and set_vals says "a map or inverse map is not finite". The old wording of the interior-block failure was "not positive definite beyond rounding" with a parenthetical guess at causes. The error now names the cause itself. That covers a cell too small for c2 against c1 - c0, c1 - c0 too small, or a cell too distorted. So the docstring lists those three, points to the README for detail, and set_vals defers to assemble with "as in assemble" instead of repeating them. The partial-write behaviour stays as it was and stays documented: the cells before the failing one keep what they added or their new values.

For the class doc I add one sentence: an edge (v, v), and a cell listed twice with the same three vertices in any order, raise FatalError. The checks that enforce this live elsewhere. I still need to confirm they are in place and that the order-insensitive duplicate test really compares vertex sets, so the doc does not promise more than the code does.

The thread paragraph today spells out the address-space figures: about 4 MiB per worker, 8 MiB besides, up to 64 MiB per worker for allocator reservations. The comments in the pool code now call these bounds rather than measurements, and a docstring is a poor home for figures that may shift. I shorten it to the order of sources: KESTROVAN_NUM_THREADS when all digits, with 0 meaning the logical processors, then OMP_NUM_THREADS, then the logical processors. I keep the run-to-run last-bit caveat and send readers to the README for the limit of 4096 and the ulimit -v needs. The README has to actually say that, so it needs a look too. I also drop the old "when a positive integer" qualifier on OMP_NUM_THREADS. I should check that the shorter wording does not contradict how the pool treats a zero or malformed OMP_NUM_THREADS.

One edge of the formatting change is worth noting. The buffer in the shared helper is 40 bytes, larger than the old 32, and six digits of %g fit easily either way. Infinities already printed as "inf" and "-inf" under snprintf, so only negative NaN changes visibly.

On tests, the helper's cases cover the important points: "9" with no trailing zeros, "3.7e-09" with a two-digit exponent, "1.23457e+06", "-0", and "nan" for both signs of NaN. A Python-level test that formats a negative NaN through this module's messages would pin the wrapper. The docstring sentences have nothing to test directly beyond any doc checks the project may have.